Headers across the project are included by bare file name, so it is unclear which area (engine, plot, print, windows, tests) a header belongs to. The plot and print window classes are also named frmPlot and frmPrint, unlike the other capitalised types. Includes should carry their directory, and these two classes should follow the usual capitalised naming.

This benchmark sweeps 60 ratios and draws the runs in the plot window. Its includes are bare names like "frmplot.h", "session.h" and "runstore.h". That only works if every source directory is on the include path, and a reader cannot tell that recordinghost and runstore sit under engine, frmplot under plot, and session, filedialogs, messagepresenter, ratiosweeper and sweeprange under windows. The plot window class is still called frmPlot. Its header renames it to FrmPlot and frmPrint to FrmPrint, so a use like qrv::frmPlot would no longer compile.

I'll write each include with its directory, keep them sorted, and construct qrv::FrmPlot. Every other user of these headers and classes has to change the same way: the main program, the plot harness, the plot and print tests, and frmplot's own header and source. The build's include paths probably need a look so that the project root resolves. No behaviour changes, so the existing tests and this benchmark building and running cleanly is the check.